The student dialog for the two-sample t-test has no way to see the data set drawn as a figure. Only the text protocol and the line edits exist. The user wants to open a figure of the current data set in its own window, from a keyboard shortcut (Ctrl+G) or from the protocol's context menu as «Рисунок…». Once open, the figure should stay in step with the entry: every accepted step, take-back and reset should update it, so the picture never shows stale data.

Right now StudentForm only writes steps into the journal and the protocol. Nothing outside the dialog learns that the data set changed. So I need one window, made lazily on first request and kept in m_figure, plus a single hook that tells it about changes. I'll add a private dataSetChanged() that forwards to the window only if it exists. I'll call it from acceptStep after the step is pushed, from takeBack after the pop, and from returnToEntry, which covers resets. Pushing notifications from these three places is simpler than having the window poll or watch the dataSet. The window also gets a predicate telling it whether entry is done, and it reads entryState() when asked, so it needn't be told separately.

For the entry point I'll use one QAction, added to the dialog so Ctrl+G works anywhere in it. Protocol gets a leading action put at the head of its standard context menu, above a separator. That means Protocol needs its own contextMenuEvent and a createContextMenu a test can inspect. Because the figure window is a child of the dialog, DrawnLayout's focus-following would treat it as one of the dialog's widgets and try to scroll to it. Both the focusChanged handler and follow() must skip widgets that are windows. Tests should pin that the menu's first action is the figure action, that Ctrl+G creates exactly one window and reuses it, and that a step or a take-back reaches an open window.